The console is about to start telling users when the unit sends a setting that is out of range, for example "Antenna mode (5)" or "CH1 Tag ENG (0)". Those messages have to use the same field names that the settings panel shows. Today each panel label is a string literal written inline where its list or slider is built. Any message code would have to repeat those names and could drift out of step with them. Field names should be defined once, shared by the panel and the messages, and the panel should look exactly as it does now.

Right now the SettingsPanel constructor passes the label text with every control. The three lists get "Antenna mode:", "SYN mode:" and "Tag BW:" as an argument to addList. The common sliders carry "Phase:", "RX delay:" and "Alarm time:" in their CommonRow entries. The channel sliders carry "Tag ENG:", "Filtering coefficient:" and "SNR:" in their ChannelRow entries. addList and addBar each turn the const char* into a QString with fromLatin1 and hand it to addLabel. The label is only attached to a Field at the call site. Nothing else in the program can ask what a field is called.

That becomes a problem once the link layer or front end reports fields it rejected. The expected messages read like "The unit sent values out of range for Alarm time (0), CH1 Tag ENG (0), …". Those names have to match what the user sees on screen. Copying the strings into the reporting code would give two lists to keep in step. So I want one table keyed by Field, in its own header, and I want the panel to read from it rather than own the text.

In this file that means a small helper, labelOf(Field), which gets the name from fieldLabel and builds a QString. fieldLabel gives back a std::string_view, which need not end in a null. So the conversion has to pass data() and an explicit length, cast to qsizetype, instead of using the single-argument fromLatin1. That also keeps the text Latin-1, as before. addList and addBar already take the Field, so they can look the label up themselves. The label parameter goes from both signatures and from the declarations in the header, and the label member goes from CommonRow and ChannelRow. I considered a lighter option: keep the literals in the rows and also register them somewhere for the messages. That keeps the duplication I am trying to remove. I also considered having the panel hand its labels to the reporter. That would tie the link layer's messages to a widget, and the console front end needs the names without a window.

The channel rows are the part that needs care. Every channel group calls addBar with channelField(row.firstField, ch), so the table must have an entry for every per-channel Field, not only the CH1 ones. Inside a group the panel text is the same for each channel; the group box is what tells channels apart. The messages, though, say "CH1 Tag ENG". The exact form the table stores still needs checking against the panel's old text, colon included. That covers how it pairs with whatever adds the channel prefix for messages. The panel's labels must read the same as before, and the word wrap on slider labels stays as it is.

Object names, entries, tops and column geometry do not change. Only where the text comes from changes. The call sites get a little shorter and re-wrap.

For tests, the panel's label texts should be pinned so a table edit cannot quietly change the UI. On the message side, the window and front-end tests should check that out-of-range fields are named with these same labels and appear after any closing message. That covers connect, read settings and factory reset. They should also check that several fields are joined in order.